The program can save its list to a file, but it cannot read one back. A user should be able to open one or more list files with Ctrl+O, or drop files onto the list box, and have their lines added to the list. Files from other programs should work too, in UTF-8 or Windows-1252 text. Files that are not text, are empty or are too large should be refused with an error.

If any chosen file fails, nothing should be added.

Right now the window header knows about saving through Ambiente's Scrittura, but nothing reads a file. I'm putting the reading logic in its own Apertura unit, which decodes the bytes, keeps the non-empty lines as CR LF and caps files at 64 MB. On the window side I need three members. ApriListe runs the dialog. txtLista_Rilascio handles drag-enter, drag-move and drop on the list box's viewport, which already goes through eventFilter. AccodaFile adds the text read from the files to the list. Ctrl+O reaches ApriListe through Form_KeyDown, so it works whatever has the focus.

For tests, I'm not calling QFileDialog::exec directly. Ambiente gets a ScegliFile function that defaults to ScegliFileDiSistema, plus a LetturaFile object, so a test can fake the choice of files and inject failures of Apri, Leggibile or DiscoPronto. This works because the window still sets the dialog up itself. LeggiFile reads the paths in name order and clears the text on the first error, so a mixed choice of files adds nothing. Tests should cover cancellation (an empty list), drops, the all-or-nothing behaviour, and the error numbers for non-text files, empty files and files that cannot be accessed.